The test AnOverhangEditKeepsEachSlopeOnItsEdge is meant to prove that an overhang edit keeps every roof slope on the eave edge it belongs to. Today it mostly checks the stored per-edge slope list against the grown ring, and it only checks face tilts where a matching sloped face happens to turn up. If a face is missing, or an edge has no sloped face, the test still passes. I want the test to judge the built geometry directly. Each ring edge should have a sloped face rising at the slope of the L edge it grew from, so that a wrongly placed or missing face fails the test.

Right now the loop over grown values does two passes. The first reads Values(roof).slopes and asserts that its size matches the ring. Then, for each ring edge, it maps both endpoints back through the inverse of toLocal, and checks that the carried slope is 60 or 30 according to steep. The second pass walks FaceLoops from index 1. It skips any face that lacks either endpoint or is not sloped, and compares the tilt of each remaining face with carried[j]. There are two weak points here. The face check only trusts the stored list, so it is measured against data rather than against the drawn L. And because of the continue, an edge with no matching face is never flagged.

I will fold both passes into one. For each ring edge I work out the expected slope straight from geometry. I move copies of a and b into the L's plan with COrvRoof::FrameOf(outline), keep that matrix as toWorld, and drop the double inversion. Then steep gives 60 or 30. For each face holding both endpoints I compute the tilt from NewellNormal. If the tilt is strictly between 1 and 89 degrees, I expect it to be within 0.01 of the expected value and I count it. After the loop the count must equal ring.size(), so the matched sloped faces total one per ring edge.

I prefer this over keeping the check on carried slopes. That check tests internal bookkeeping, while the behaviour that matters is the built faces. The stored list is still covered at the end by EXPECT_EQ(Values(roof).slopes, typed), which stays as it is. The 1 and 89 degree window replaces the old relative epsilon on n.z. It keeps out flat tops and vertical fascia-like faces, which are the faces an endpoint-shared test could wrongly match. Since the real slopes are 30 and 60, nothing valid falls outside it.

Edge cases stay covered by the existing loops: every rotation start of typed, and grown values of 1000, 2500 and 0. The 0 case checks the slopes once the overhang is removed. The failure message still names the edge and grown value. I don't expect other code to change for this test. I should still confirm that TransformBy on a temporary GePoint3d returns the point, since the expected-value expression relies on that.